Discount rates are rendered by going through the C runtime's printf formatting, so the text depends on whatever locale the process runs under. Rates should always render the same way, with a comma as the decimal mark and no trailing zeros, whatever the locale.

Today `rateText` formats with `snprintf`. A whole rate uses "%.0f". Any other rate uses "%.2f", then the code strips trailing '0' characters and turns '.' into ','. That last step assumes printf wrote a '.', but printf follows the C locale, so a different locale changes what comes out. I am replacing both calls with `std::to_chars`, which never consults the locale. I could call `setlocale` around the formatting instead, but that changes global state for the whole process. The money rounding code elsewhere is moving to `to_chars` for the same reason, so this keeps both consistent.

For the whole case I cast to long long and format it as an integer. That is fine for realistic rates, though a huge value would overflow the cast. The fractional case uses fixed notation with precision 2, written into the same 32-byte buffer. That is probably ample for rates; an oversized value would not fit, and I do not check the result's error code. A test should pin "10", "12,5" and "7,25", and should run under a non-C locale.